The track class mixes its core event-list and serialization duties with many convenience operations, such as tempo, notes, end-of-track, key signatures, transposition and merging. It also inherits from a byte buffer. The class should keep only the core. Callers, including this control-stream test, should keep building tracks the same way.

MidiTrackData today inherits ByteBuffer and carries member helpers like addTempo, ensureEndOfTrack, addNote and absoluteTimes. This test's writerMessages builds a source track by calling source.addTempo(500000) and source.ensureEndOfTrack() before handing it to CVocaloidFileWriter. I am narrowing the class to its events, its form and its chunk, which it now holds as a member reached through chunk(). The factories, queries and transformations move to free functions in midi/MidiTrackEdit.h. The member calls here stop compiling, so this file needs that header and the free-function form with the track as the first argument. The tempo value and the default end-of-track call stay the same.

I could keep thin member wrappers that forward to the free functions, but that leaves the class surface as wide as before. Updating callers directly is cleaner. Other tests and the engine's conductor and line builders need the same edit. Code that treated the track itself as a ByteBuffer probably needs a look too. This test keeps pinning the decoder against the writer's messages, so it should decode exactly as before.